The mapping from a VCL-style TAlignment to a Qt alignment is written out twice: once for labels, with top alignment, and once for dataset grid cells, with vertical centring. The copies can drift apart. Both should share one conversion, and each caller should keep its own vertical placement.

Right now SyncLabel calls a local LabelAlignment. It maps taRightJustify to AlignRight, taCenter to AlignHCenter, and anything else to AlignLeft, and it always ORs in AlignTop. The dataset model has CellAlignment, which has the same switch but uses AlignVCenter. Only the vertical flag differs, so I want one shared ToQtAlignment that takes the TAlignment plus the vertical flag to combine with it. That is better than keeping two helpers or writing a label-specific and a cell-specific wrapper. I need to confirm that ToQtAlignment is declared in a header that both files already include, or add that include.

Both local helpers then go away, and the label and column setup call the shared function with Qt::AlignTop and Qt::AlignVCenter respectively. The behaviour should stay identical, including the fall-through to left alignment for taLeftJustify and any unlisted value. A test should check all three alignments for each vertical flag. It should confirm that labels still read as top-aligned and grid cells as vertically centred.